The BMP encoder writes zero in the horizontal and vertical resolution fields of the info header. Most other writers put 72 dots per inch there. As a result, when a plain 24-bit bitmap from elsewhere is decoded and written back, the output differs from the input in those eight bytes even though the pixels are identical. We want the encoder's output for an ordinary bitmap to match the input byte for byte. Round-trip comparisons and file hashes should then stay stable, and saved files should carry a sensible resolution instead of none.

Today BmpEncoder::WriteImage fills in the magic, the sizes, the dimensions with a positive height for bottom-up rows, 1 plane, 24 bits per pixel, and the pixel byte count at offset 34. It leaves everything after that at zero. The comment says so: no compression, the image size, and zero resolution and colour counts. The pixel data and the zeroed row padding are fine. The only reason a re-encoded ordinary bitmap differs from its source is the pair of resolution fields at offsets 38 and 42, which other writers commonly set to 72 DPI.

I'll write 2835 pixels per metre into both fields through PutLe, the same way the other header fields are written. 2835 is 72 DPI rounded to whole pixels per metre. I'll keep it as a named constant in the anonymous namespace, with a comment explaining why that value was chosen. I don't want to carry the source file's resolution through BitmapImage. That would mean changing the image type and the decoder for a value nobody reads. A fixed conventional value covers the common case. Files with some other resolution, or with a non-zero colour count, still won't round-trip exactly, and that is acceptable. The colour-count fields stay zero, and the header-block comment needs updating to match.

The existing exact-bytes test for a 2x2 image has to change. The resolution bytes become 0x13, 0x0B, 0, 0 in both fields instead of zeros. I'm also adding a test that reads the public photo fixture p20_photo_300x240.bmp, decodes it with BmpDecoder through an istringstream, writes it back, and expects identical bytes. I'm assuming that fixture uses 2835 and a header layout the encoder reproduces, so I should check it before relying on it. The test needs the decoder header and the test-support helpers for data paths and reading file bytes.